An exercise written in the text source format has no way to say that it must stay out of random (mixed) exercises. Authors need a header key for this that sets the flag the random-exercise generator honours. Otherwise these files can only be marked by hand after conversion.

ApplyHeader maps each header key onto a TFileHeader field. minimum, random, template (WordField2), help and randomdirection (WordField4) are numeric, and password is stored as text. Nothing sets StringField3, which the header comment will name as the "never drawn into random exercises" mark. The main window is also getting random commands through Generator.h, and that code probably reads this field, so the text format needs to reach it. I add a "nomix" key and document it in the header comment block beside randomdirection.

I store the value as the raw string rather than converting it with toUInt like the numeric keys, because StringField3 is a QString. That means "nomix: 0" still leaves a non-empty string. Whether the generator treats any non-empty value as "excluded", or checks for "1", still needs a look. A test should parse a header with "nomix: 1" and check that StringField3 equals "1". It should also check that a header without the key leaves the field empty.